Today the tool can only write a WAV file to a named path. Users want to pipe the result into other programs: "-" as the output should mean standard output, and the output should optionally be headerless raw samples of a chosen type (--out-type) instead of a WAV. This lets the tool sit in a shell pipeline. When raw output converts samples to another type, the clipped-sample count should still be reported correctly.

The output file class holds only the library binding and a WAV writer handle. Its Create makes a named file with a WAV header, and that file is published at the end. Standard output can't be handled that way. It has no name to publish under and nothing to keep on abandon. Its bytes go out as they are written, so a WAV header with a true length can't be patched in afterwards. Raw output of a different sample type also needs a conversion step, and that step does its own clipping. I'll give the class an optional raw type in its constructor, with nullptr meaning WAV so existing callers don't change. I'll add a stream member that writes through the binding's stream entry points and a streamed flag so Create, Publish and Abandon know when to skip the file work. Two queries, CountsOwnClips and Clipped, just forward to the stream.

The pass then builds the output with the type from settings.outputType. It rejects an I/Q raw type when the output has one channel. When the output converts, it replaces the clip count with the stream's own count. It treats EPIPE on "-" as a closed reader, not a write failure. Tests should cover: "-" producing plain bytes; raw conversion reporting its clips; the I/Q type against a mono output; and a reader closing early.